When a tag's text fields are filled to the last byte with no NUL terminator, writing ID3v1 tags can read past each field into neighbouring memory. Text should be taken only up to the end of its own field, and reading the tag back should give exactly that text.

In this scanner file, `Text` already stops at the field's capacity. `ReadId3v1` uses it for the ID3v1 text fields, so the read side stays within each field. `ReadId3v1` is still declared `static` after the anonymous namespace closes, and it sits after `reset` and `genreName`. I want the file's local helpers grouped in one place. So I am moving `ReadId3v1` into the anonymous namespace next to `Text`, dropping `static`, and closing the namespace before the `Mp3Scanner` member definitions. Behaviour does not change. The real fix is on the writing side, where each field passed to `TagFileSimple` must be bounded with `strnlen` rather than treated as a C string.

A test should fill `title` and `genre` to the last byte, write the tags, and read them back with `readTag`. The title should come back as exactly 30 'x' characters. Genre should stay 255, because a genre name that is only 'g' characters probably matches no known genre. The fuzz helper's temp file should also be removed at exit, so repeated runs don't leave files behind.